When Snipwell starts with a picture named on the command line, the window appears first and stays empty while the whole file decodes. Only after that does the picture show. With a large JPEG this means a visible blank window at start-up. What I want is that the first frame of the window already shows the top of the picture. The file should start loading right away, not after the window is up.

Today main builds the frmmain window, calls window.show(), and then calls openDroppedFile with the absolute LocalFileName. According to the old comment, the order was chosen so that the scroll ranges see the real viewport and so that a read failure is reported over the window. The cost is that the window appears empty, and decoding only starts after construction and show. I want the load to begin before QApplication setup and window construction finish. That means starting it from the raw bytes of line.picture, which need not be valid UTF-8, before the window exists. Because the viewport is not real yet, I need its expected size up front, so frmmain gets a static startingViewSize worked out from the design's minimum outer size.

Once the window is built, main hands the load to openLoading. openLoading shows the window only when the rows the viewport shows have arrived, and then sets the scroll range. Without a picture, main still calls show directly. There are edge cases. A load that fails must still show the error. It probably also has to make sure the window appears, which needs a look in showLoaded. The loading object has to outlive exec, which holding it in a std::optional in main does. A test should pin down that the window is shown in both cases, and that an unreadable file still reports an error.